On Windows, some names the service lists cannot be stored as given. Device names like CON.txt, aux or lpt1.log, names ending in a space or a dot, and a name that differs from an earlier listed file only in letter case would become a device, a shortened name, or the other file. On Windows such files should be refused with the usual "Invalid File Name. Download Skipped." line, and the run should go on. Linux should keep storing them exactly as listed. Deep destinations beyond the old Windows path limit should also work.

Hostile listed names are already refused with a line while the run continues, and that behaviour is pinned by HostileListedNamesAreRefusedAndTheRunGoesOn. The names at issue here are different: they are only a problem because of how Windows reads them. Windows takes CON, AUX and LPT1 as devices even when they carry an extension. It trims a trailing dot or space. It folds letter case, so "Report.pdf" would land on "REPORT.pdf". I want to refuse these on Windows only and leave Linux untouched, rather than rename them. Renaming would store a file under a name the service never listed.

The test lists the rows in the service's byte order. Because uppercase sorts first, REPORT.pdf is stored and Report.pdf is the one refused. A stored row expects the name, two spaces, anything, "(n of 8)", then "Complete". A refused row expects the name, three spaces, "(n of 8)", then the skip line. I escape each dot in the name for the pattern, stepping past the backslash I insert. Only stored rows appear in the fetch requests, and the exit code stays 0.

A separate part needs attention. Destinations can be deep, so file operations must work past the old 260-character limit. A FileTest should write, read, move, list and delete a file at a path over 380 characters. The test temp folders must then be removable at that depth too. With MinGW-w64, std::filesystem::remove_all is limited to the old path length. So TempDir should clean up through a RemoveTree helper. On Windows that helper works in the \\?\ form and deletes junctions themselves, not what they point to. On POSIX it can simply call remove_all.